Headers across the project are included by bare file name, such as "Registry.h" or "BandFactory.h". Which subsystem a header belongs to is therefore invisible at the include site, and the build leans on a flat set of include directories. Includes should name each header by its path under the source root (platform/com, platform, core, search, tree and the like) so ownership is clear. Formatting should come out consistent across the touched files.

In this band factory source, the own header and its dependencies are pulled in by bare name: "BandFactory.h", "ComRegistration.h" and "Registry.h". I'm moving every include in the project except test helpers such as TestEnvironment.h, GuiTestKit.h and CoreTestSupport.h to a root-relative path, so here they become platform/com/BandFactory.h, platform/Registry.h and platform/com/ComRegistration.h. The own header stays first and the rest sort alphabetically by full path, so Registry now comes before ComRegistration. The same rule runs through the sibling files that use Registry, ComRegistration, DebugM and RepMakerOptions, so each header is written the same way everywhere. Keeping bare names and adding more include directories would hide ownership and risk name clashes, so I'm not doing that.

Running the formatter over these files also rewraps long lines. The initializer list in TExplorerBarFactory::UpdateRegistry and the TDeskBandFactory constructor signature each fit on one line now. Neither change touches behaviour. The build's include roots probably still need a check so these paths resolve. The test is simply that everything compiles and the existing registry and COM tests pass unchanged.